While the in-game options menu is open and the game is paused, the one-second clock timer keeps firing. It wakes the program every second even though the paused clock shows no change. The timer should stop while the menu is up and start again when play resumes. This includes the case where a new level was started from under the menu.

Right now showNewLevel stops any old timer and schedules a repeating one-second ui::Timer that calls timerAction. openOptionsMenu pauses the game but leaves that timer running, so while the menu is up it fires every second with nothing new to show. Pausing is the natural point to call stopTimer. Resuming is trickier. inGameMenuOutFinished calls game_.resume(), but a level may have been dealt from inside the menu. In that case showNewLevel has already scheduled a fresh timer, and starting another one blindly would leave the old timer reference replaced while it keeps firing.

So I'll pull the scheduling into a startTimer helper, declared next to stopTimer, and use it from showNewLevel. On menu close I'll start the timer only if the clock is counting and there is no valid timer yet. Checking isCounting probably keeps a finished or stopped clock from ticking. A test should pin three things: no ticks while the menu is open, exactly one timer after a plain resume, and exactly one timer after a new level is chosen under the menu.